Two JSON editors splice a new member into an object with the same hand-written code. One has it in its own insert_member, and the other repeats it inline at the end of edit_json. Each also carries its own json_key helper. The splice should live in one place, so that both editors keep producing the same layout, and a fix to one cannot miss the other.

Today the list editor's insert_member and the tail of edit_json handle the same three cases. An empty object is rewritten across its braces. When the last member has a trailing comma, the new member goes after that comma and gets a comma of its own. Otherwise the new member is appended after the last value_end with ",\n". The base indent is worked out the same way in both. I'll move this into the shared edit module beside line_indent and pretty_at, and write the key with support::json::append_string. Both json_key copies then go. The list editor's header can re-export it with a using-declaration, so its callers don't change.

In edit_json, the update branch still needs an indent, so it computes line_indent on the first member's key_start directly. That is fine, because an existing member means members is non-empty. The add path becomes two calls. One passes kName and entry. The other passes the server_map key and the nested value. Tests should pin down the empty object (including a comment between its braces, which is lost), the trailing comma, and a comment following the last value.